Text buttons and pick lists across the window each spell out their own padding of 5 above and below and 10 at the sides. Several addon views also keep private copies of a padding helper. The padding should be defined once and shared, so every control stays consistent and changing it means one edit.

In this file the download views build three buttons: `banner_button`, `hide_button` and `repair_button`. Each passes `toolkit::Padding(5, 10)` inline. The same literal appears in the mods, setup, transfer, clients and recognize views. At least three addon files already define their own file-local `control_padding()` returning that value. The duplication is the problem, since nothing ties these copies together. I'll put one inline `control_padding()` into the shared header that already holds the window's recurring small pieces and update its comment. Then I'll delete the local definitions and route every call site through the shared one. Moving the helper into that header is better than keeping per-file copies or a bare constant, because the local copies would clash with the shared function and the header is already where common styling lives.

The values stay at 5 and 10, so nothing should change visually. These buttons' ids, styles and press handling are left as they are. The files that pass the literal as `tk::Padding` and use `control_padding()` unqualified probably already include that header and sit in the same namespace, but that still needs a look. Grep for any remaining `Padding(5, 10)`. A layout test on a button's bounds would show the padding is unchanged.